Each simulation sub-step currently turns every moving ball's orientation right after moving it. That keeps the quaternion work on the critical path of the motion and collision loop, so multi-sub-step simulation runs slower than it needs to. The wanted outcome is faster sub-stepping with bit-identical results: same positions, spins and final orientations. StepBall must keep working for the tests.

Today the sub-step loop in SimulateSteps calls StepBall for each ball still in play, then calls ResolveCollisions if any ball is still moving. StepBall does all the motion work: cue time, bed landing, rails and rail top. It returns true if the ball is at rest. Otherwise it normalizes the spin to get an axis and angle, builds a quaternion, multiplies it into the orientation, renormalizes it, and returns false. As far as I can tell, nothing later in a sub-step reads the orientation, but I still need to confirm that for the rail, pocket and collision code. If that holds, the turn only has to happen eventually, in the same order per ball. So I split StepBall into a motion part and a turn part that takes the spin explicitly. The loop records a ball pointer and a copy of its current spin whenever the ball does not rest, and all the recorded turns are applied after the last sub-step.

The spin has to be copied at record time, because ResolveCollisions and later sub-steps change it. The records have to be applied in the order they were appended, because quaternion products do not commute. I am not merging a ball's turns into one combined rotation, since that would change the rounding. Resting balls must record nothing, matching the old early return. The stored pointers stay valid only if balls_ is not rebuilt during a simulate call, which I still need to check. The buffer is cleared after it is applied so its capacity can be reused. StepBall becomes motion followed by an immediate turn, so tests that call it see the same results. A test should compare orientations after a multi-sub-step run that includes collisions against the old sequential result, bit for bit.